Saving a project (TKoji) should be all or nothing. If a new client or site-agent name is typed and the project row then fails to save, those names should not stay behind in the Hacchusya or Simei registers. Right now nothing proves this.

On the project edit window, opening a combo box's drop-down list refreshes its entries. That refresh must not overwrite text the user has typed in the field, or the caption of the window's button.

Checking a table's column order repeats the same raw query in many tests, and should be a single shared test call.

The project tests check column order by querying pragma_table_info directly. The name-register, GozaiDef and Hojitu tests do the same, and TableRows in the test helpers builds the same query again, without the order by cid. I'll add one helper that returns a table's column names in cid order. TableRows will use it to count columns, and every column check will call it. Each test's init() also calls prompt.Clear() after Reset(). Other test files drop that call too, so Reset() probably clears the prompt itself now. I still want to confirm that, so no test starts with leftover answers queued.

The real gap is the failure path of TKoji::Save. A project refers to a client, a contractor and a site agent by name. Saving with an unregistered name probably registers it too. If Koji1 then refuses the row, those register rows should go with it. I'll force a real database failure with a trigger that raises abort before any insert into Koji1. Mocking the query layer wouldn't exercise the actual rollback. The test loads a new client and a new site agent by name, expects Save() to throw, and then requires Hacchusya and Simei to be empty. If the saves don't share one transaction today, this test fails, and that points to what the save itself must fix.

In the edit-window test, I'll call FormActivate first so the lists are filled the way the form fills them. Then I type "石狩" into ComboBox3, set Button2's caption to "閉じる", open and close the popup, and check that both are unchanged. A careless refill could clear the field. It could also reset the form state that the button's caption reflects. The existing checks, choosing "北海舗道" from ComboBox2 and seeing the contractor's address load, stay as they are after this.